When a page saves a string to storage that ends partway through an emoji (a lone UTF-16 surrogate such as \ud83d), storage_set should accept it and storage_get should hand back exactly the same text. Notes truncated mid-emoji must survive a save and reload unchanged instead of failing or coming back altered.

The router test for storage commands covers a plain JSON string round trip and rejection of a non-string value, but nothing pins what happens to a value carrying an unpaired surrogate. The page is JavaScript, so its strings are UTF-16 and can legitimately hold half of a surrogate pair when a note is cut inside an emoji. The args are decoded into a string type, and the type-mismatch error says "invalid type: map, expected a string". That is probably a Rust String, which cannot hold a lone surrogate. If the escape is decoded into a real character, the set likely fails or the character gets replaced. That is one way a value like this could be lost.

I want the value kept as the page wrote it, with the escaped \\ud83d text preserved byte for byte, and not repaired or swapped for U+FFFD. Silently altering user data is worse than keeping odd text. The fix itself is in the command handling elsewhere and still needs a look. The test should run storage_set with such a value and expect "null", then run storage_get and expect the identical escaped string back. The existing object-value rejection case should stay as it is.